Today a second instance of the program finds the first one's window no matter which display either runs on. A copy started on another X display, another Wayland session or another user's runtime folder hands its command line to a window the user cannot see. Windows should be found only from their own display. The screens of one X display count as one display, as do ":N" and "unix:N". Processes without a display should find only each other.

Right now FindWindowA across processes rests on a socket and lock file per window class. Paths builds them from the runtime folder plus FileStem(key), so the class name alone decides the rendezvous. Any process of the class on the machine meets any other. I want the display to be part of the name. So the Ipc state gets a display string, set through a setter before the first window is made. When that string is not empty, Paths hashes key + "@" + display. With no display the stem stays the class name alone, so runs without a display behave as before and meet only each other. The SDL backend sets the display from its video driver: $DISPLAY for x11, $WAYLAND_DISPLAY under $XDG_RUNTIME_DIR for wayland, and the driver name otherwise. The other start path sets it from $DISPLAY.

Matching raw environment strings would be wrong. ":1", ":1.0" and "unix:1.0" are the same server. For X I normalise to the host with "unix" dropped, then the colon and the display number. I drop the screen and fall back to the raw name when it doesn't parse. I take care that ":1" and ":10" stay distinct, and that a remote host differs from a local one. For Wayland a relative socket name resolves against the runtime folder, with "wayland-0" as the default. The test pins these equivalences down. It also starts a peer on ":7" and checks that ":8" and no display don't find it while "unix:7.1" does, then resets the display to empty.